Running the segmentation optimisation moves polygon vertices, but the user cannot undo it as one step. A finished run should appear on the undo stack as a single entry named "optimisation de la segmentation". Undoing it should restore the polygons as they were before the run.

Today TFOpti::Button1Click gets the report sink and then calls runOpti inside a ProgressDialog scope. The vertices it moves change the project's polygons directly, so nothing records the run as one undoable action. The host already offers a way to group polygon edits, through beginPolygonEdit and endPolygonEdit with a label. The cleanest fix is to open that group just before the progress scope and close it right after, naming it "optimisation de la segmentation". This is better than pushing one undo entry per moved vertex, or than building a special command inside runOpti, which should not need to know about undo at all. I close the group after the progress dialog has been destroyed. I still need to check how the group behaves when outcome.logFailed is set or nothing moves, probably by confirming that endPolygonEdit pushes nothing when nothing changed.

In the test I open a triangle, list its polygons and set Edit1 to 1 iterations. I start the run and assert the listing changed. Then I check that undoText equals the label, undo once, and expect the original listing back with canUndo false. That pins down both the single step and its name.